Session recordings do not reliably capture what a user types into text boxes. Only some boxes report their edits as events. The coefficient boxes in the parameters dialog do. The machine parameter boxes, the clock registers, the password box on the start screen and the access code boxes do not. For the silent boxes, the recorder tries to guess what was typed by comparing captions whenever something else fires, and this guess is fragile. Every text box the user can type into should report each edit as its own input, even when nothing handles it, so that a recording replays exactly what was typed.

Right now `ParametresView::textBox` takes an optional change event name. Only the coefficient boxes pass one, built as the box name plus ":Change". The machine parameters, the spare box and the clock registers pass nullptr, so editing them updates `model_.ctl(name).caption` and fires nothing. To make up for that, `SessionRecorder::onFire` walks every shown window's enabled, visible text boxes on each user event. It compares each caption with a snapshot in `texts_`, which `keepTexts` refreshes at several points, and it inserts "type" lines ahead of the step. That is inference after the fact. It attributes typing to the moment of the next click, and it depends on the snapshot being refreshed at exactly the right places.

The cleaner rule is that views tell every edit. `textBox` drops the parameter and always fires `name + ":Change"` after setting the caption, behind the same `station_.ended()` and `model_.loaded()` guard. The comment says why an unhandled Change still fires: the recording needs it. The alternative, keeping the parameter and passing names everywhere, just leaves room for another silent box. I also need to check that firing an event nobody handles is harmless in `fire`. The coefficient boxes probably keep their behaviour, since the event name is identical to before.

Other views need the same treatment. `StartView`'s password field has to fire "Text1:Change", and `UsuresView`'s access code boxes have to fire their control's name plus ":Change". Once they do, the recorder's diffing can go entirely: `texts_`, `keepTexts` and its calls in `Port::forward`, `start` and `runStart`, the call in the `onFire` nested-return path, and the `<unordered_map>` include. `onFire` then just begins a step with `inputLine`. Any other view with a silent text box would lose its typing from recordings, so I should probably look for one.

For the test, the recording replay test that sets `start().Text1.caption` directly must also fire "Text1:Change", just as the view now does. Otherwise the typed password no longer reaches the recording. The test should pin that a typed caption appears as its own step before the OK press, and that replaying it reproduces "marigold".